On the window fonts page, the preview only follows the Underline and red/invert boxes when the user clicks them. If code sets those boxes, the text is not rebuilt and the page shows one state while rendering another. The page should react to every real change of those boxes. Loading a picture clears the red box, and that must not redraw the text over the picture.

Right now CBUnderline and CFontRed are wired through QCheckBox::clicked to CFontNameChange. Qt does not emit clicked for setChecked, so any setChecked from code leaves the rendering out of step with the box. The same pattern turns up in the output, sound and sign-editor areas, and I'm moving all of them to toggled. That signal fires on every actual state change, whoever causes it, and not when the state stays the same. I could instead call CFontNameChange by hand after each setChecked. But every new caller would have to remember to do it, and that is exactly how it drifts.

The catch is the setChecked calls that must not act. In SBmpClick the picture takes the text's place. The box is cleared before memoText_ becomes kImageMode and before memoTextReplaced is emitted. With toggled wired up, that uncheck would run CFontNameChange in the middle of the switch, probably rebuilding text the picture is meant to replace. So I wrap just that call in a scoped QSignalBlocker, and the rest of SBmpClick still emits normally. The file probably needs the QSignalBlocker include; that still needs a look.

Tests should check three things. Setting either box from code updates the rendering. Choosing a picture leaves memoText_ at kImageMode without a text rebuild. Setting a box to the state it already has does nothing.